The headers describing the logged-in device, CurrentDevice, DeviceFamily, DeviceGates and DeviceHelpers, live under the link directory next to the wire-protocol block code, though they are not part of the link layer. They should sit in a device directory of their own, so the layout reflects what each module does.

This page source pulls in CurrentDevice.h and DeviceFamily.h through the link/ prefix, as do many pages, dialogs, controls, tests and the bench app. Those headers model the selected device and its family. They are not protocol blocks like ClockBlocks, DiskBlocks or NetworkBlocks, which stay in link. The headers are moving to a device/ directory, and every include has to follow. Otherwise the build breaks at the first stale path.

In this file the change is only to include paths. No code uses them differently. I put the two device/ includes in alphabetical order among the other project includes, ahead of dialogs/, which keeps the sorted style. Elsewhere the same rule moves DeviceGates and DeviceHelpers includes, and the moved headers' own includes of each other. The build system and any include-path settings probably need a look too. No behavior changes, so the existing tests that include CurrentDevice.h only have to compile and pass unchanged. A build check that no link/CurrentDevice, link/DeviceFamily, link/DeviceGates or link/DeviceHelpers include is left behind is enough.